When a cycle is chosen that the loaded data do not have, the graph comes up blank. This happens, for instance, after opening a file with fewer cycles than the one picked before. In that case the graph should show every cycle in the ordinary curve colour rather than nothing.

Right now DrawGraph takes its range from ShownPoints(data, inputs.Cycles.Cycle). That function returns an empty range for a cycle the data lack, so neither the single-colour loop nor the per-cycle loop draws anything. The fix is to fall back to the whole numbered range whenever the chosen cycle yields nothing. ShownPoints(data, 0) already gives that range. I would rather keep the fallback in one helper next to ShownPoints than special-case it inside DrawGraph, so that other callers, probably the marker or hit lookup, get the same behaviour.

There is a subtlety in the coloured path. The starting cycle number has to follow the fallback too. At present it takes inputs.Cycles.Cycle whenever that is positive, so with cycle 7 on three-cycle data the colouring would begin at the wrong number. I set it to 1 when the chosen cycle is non-positive or its ShownPoints range is empty. Tests should check that choosing cycle 7 on three-cycle data draws every row in CurrentLine with colours off, and that the fallback range covers PointCount points.